The calendar rule test builds its own list of day codes, separate from the shared list of every day rule code that the iCalendar tests use. The two lists can drift apart, so a code form the editor produces could go unchecked here. The test should walk the same complete set of codes. A code that selects no days at all may fairly have no calendar rule. Every code that does select days must still have a rule that gives back a code for the same days.

Right now EveryCodeTheEditorMakesComesBackFromItsRule builds its codes inline. They are every non-empty weekday set, EncodeDayOfYear for days 1 to 366, and, for months 0 to 12, EncodeDayOfMonth plus EncodeNthWeekday over occurrences 0 to 5 and weekdays 0 to 7. It asserts that RuleForDaySpec succeeds for every one. The iCalendar tests already draw on a shared day_rule_codes.h. That means two lists meant to cover "every form of day rule", and nothing keeps them in step. I want this test to iterate testing::AllDayRuleCodes() instead. For it to include that header from core, the header has to live with the core tests. The two iCalendar tests then reach it by the relative path "../../core/day_rule_codes.h". I should check that the build still finds it from both places.

The shared list is probably broader than the inline one and may hold codes that pick no day at all, so asserting a rule for everything is too strict. Instead, when RuleForDaySpec returns nothing, I check with the existing SameDays helper that the code selects the same days as the empty code. That keeps the real promise: no rule is acceptable only when there is nothing to express. When a rule exists, the round trip through DaySpecForRule with the fixed start of 2027-05-17 must still give a non-empty code with the same days. "The 1st day" versus "the 1st of the month" still counts as a match.

Skipping rule-less codes opens a quiet failure mode. If RuleForDaySpec broke and returned nothing for everything, most codes would still select days, so the SameDays check would fail loudly. But if the list shrank or the loop found no codes, the test would pass without checking anything. So I count the codes that do have rules and expect more than 1000. The test name should say both halves of what it now pins down.